When a conversion moves the points out of the input's coordinate system, the output header can still carry the input's CRS records. Readers then place the points in the old system. Such an output should state no stale system at all, even when no new WKT is supplied.

In this branch of choose_output_header, the points have been moved off the input's system and onto a new grid. The new stored bounds and transforms are passed, together with output_wkt, to build_output_header, which builds the header from them. That function removes the input's CRS records only when a WKT is given. When output_wkt is empty, every LASF_Projection WKT and GeoTIFF record, and the liblas WKT copy, is copied through unchanged. They name a system the points are no longer in.

I will use the new InputCrs::Dropped argument here. That way the same records are removed, and nothing is written in their place when there is no WKT. Other callers keep the default Kept, so the later branch that reuses the input bounds is unaffected. When a WKT is present, the result is the same either way. A test should build this output from an input that has CRS records and no output WKT. It should check that the input's CRS records are gone, and that a LASF_Projection 2111 and other vendors' records are still there.